File error messages such as "Can't read the file PATH: it does not exist." or their Chinese counterparts stay in whatever language they were first written in when the interface language is switched. The existing message translation only handles exact whole messages or fixed endings, and these messages embed a file path between a known opening and a known reason. Both the read and save file errors, with each of their known reasons, should come out in the currently chosen language in either direction. The file path must be kept exactly as it was.

Right now messageInLanguage first looks for an exact match against the English or Chinese side of each known pair and returns the chosen-language version. After that it walks kEndings, where a message ends in a known fixed suffix such as "' 名称重复!" / "' Double name!". A file error has a known opening ("Can't read the file " / "无法读取文件 ") and a known closing reason, with an arbitrary path in between. An exact match cannot work because of the path. An ending-only match would leave the opening in the old language, and that is not a real translation.

What these messages need is a frame: a lead, a free middle, and a reason. I'll add a small table of leads for reading and saving and a second table of reason pairs. Each reason is wrapped in language-specific punctuation: ": " and "." for English, and full-width "：" and "。" for Chinese. The matcher tries each lead in both languages. For a lead that matches, it builds the punctuated ending for each reason and checks for that ending. If one fits, it slices out the path and rebuilds the message in the target language. I'll put this check after the exact-pair loop and before the kEndings loop, so exact messages still win, and a framed message is never partly rewritten by a suffix rule. I could have pushed these messages into kEndings, but that would translate only the tail. I could also have enumerated whole messages, but the path rules that out.

There are edge cases to handle. A text could start with a lead but be too short to also hold the ending. The size check guards against the substring arithmetic going wrong there. An empty path still matches, which seems harmless. Some reasons are suffixes of others, for example "无法写入" against "文件或其所在文件夹无法写入". In Chinese the ending includes the "：" before the reason, so a shorter reason cannot match inside a longer one. In English ": it cannot be read." and "it cannot be read or is not a regular file." differ at the end, so they don't collide either. If nothing matches, the function returns an empty optional and the old flow carries on. endsWith has to move above the new helper, and I'm adding a startsWith next to it. The other files that emit these messages probably need to produce text that matches these leads and reasons exactly, and that still needs a look.

Tests should pin down a round trip in each direction for both leads. They should check that a path containing colons or spaces comes through unchanged. They should check that a message whose reason is not in the table passes through untouched. They should also check that translating a message into the language it is already in returns it unchanged.